The conditions dialog (JoukenSetFormM) opens with the generic default window icon, so it does not look like the rest of the application. It should carry the same program picture that the about form shows, at a size that suits a title bar.

Right now the TJoukenSetFormM constructor sets the object name and a fixed size of 242 by 462, holds back the quotient boxes through GB3Busy and then calls build(). It never sets a window icon, so Qt gives the dialog a default one. The about form already owns the program image through TAboutFormR::picture, which takes a size. That image is the natural source, so I will reuse it at 32 and not ship a second copy of the artwork. The call returns an image, so I turn it into a QPixmap and then a QIcon. That means including QIcon, QPixmap and the about form header.

The icon goes in the constructor next to the other window setup, before build() runs. The layout and the GB3Busy handling stay as they are. Other dialogs probably want the same treatment, but that still needs a look. A test could check that windowIcon() is not null once the dialog is open.